When the program is started with a link on the command line (an address, a port, or both), the settings dialog shows that run's link as if it were the stored setting. Saving the dialog can then mix the two. An address the user types that happens to equal the run's address may not be kept as the user's own. The dialog should show and save only the stored link, and name the command line's link separately. The current run should keep using the command line's link. Without a command-line link, a saved link should take effect at once.

Today the dialog fills its radio buttons and address field from the configuration's `connection` and `IP`. For a run started with a command-line link, those already hold the run's link, not the stored one. Saving therefore has to work out which values were the user's. The earlier test checked that saving after a language change kept the user's link, and that a typed 10.0.0.9 was written to the file with `USB`. That suggests the save path guesses what the user meant, probably by comparing against the run's values. If so, it cannot tell "the user typed 127.0.0.1" apart from "127.0.0.1 was the run's address and is left untouched." The root cause is one pair of fields serving two meanings.

I want the configuration to hold both links side by side. `LinkOverride` (a `TLinkOverride` with connection, IP and port) describes the run. `SettingsConnection` and `SettingsIP` carry the stored values, and `SetSettingsLink` changes only those. `HasLinkOverride` tells the dialog when to name the run's link. `connection` and `IP` remain what the run uses, so callers that connect need no change. That beats special-casing equality in the save, which the code's current shape invites.

The edge cases decide what the run uses after a save. With no override, the saved link becomes the run's link at once. With an address override, the run keeps that address whatever is saved, including an identical one, which must still be written to the file. With only a port override, the connection stays `TCPIP` and the address follows the settings, so saving `BT` with 10.0.0.9 gives a run of TCPIP to 10.0.0.9.

A table-driven config test should check, per case:
- the file written,
- `SettingsConnection` and `SettingsIP` before and after the save,
- `HasLinkOverride`,
- the run's `connection` and `IP`.

The settings dialog itself must read the settings accessors and add a label for the override. The main-form and selection-page tests need updating: the dialog shows USB and 10.0.0.5 while the run uses 127.0.0.1.